The platform blur-behind helper currently depends on widget types, and the recent-item model declares an icon method whose pixmap code lives elsewhere. The platform and model layers should work without widgets or icon rendering, with behaviour unchanged for the sidebar blur and recent-item icons.

Today BlurBehind::request takes a QWidget. It bails out unless the widget has a windowHandle() and the WA_WState_Created attribute, then reads winId() and devicePixelRatioF(). It only needs the native window, so I will make it take a QWindow and forward-declare QWindow in the header instead of QWidget. The "window exists" guard becomes window->handle(). That matters because calling winId() on a QWindow with no platform window would create one, and the header promises the call does nothing before the window exists. The ratio comes from QWindow::devicePixelRatio(), which is already a qreal. SidebarView's resizeEvent then passes window()->windowHandle(). That handle can be null early on, and the null check covers that case.

RecentItem declares icon() in the model header but defines it with the icon-theme code, so the model still carries a GUI-facing method. I will move that logic into a view-side helper that takes the item and reads url() and isFolder(). RecentRow and the test call the helper. Tests should still check that icons are 32×32, that records with the same path share one cache key, that cloud folders are handled, and that a missing file still gets an icon.